In the chromatogram picker, the choice is lost whenever the filter text changes: rows picked under one search vanish once the operator types another, so assays found by different searches cannot be collected together. Ctrl+A picks only the rows already loaded into the table, not everything the filter matches. The dialog also never says how many assays the current filter finds. The choice should survive filter changes and the loading of further rows. Ctrl+A should take every matching assay. A plain click or move should start a fresh choice. The match count should sit beside the filter.

Today AssayPicker keeps no choice of its own. ChosenIds reads the table's selection model, sorts the selected rows by row number and maps them to identifiers through IdAt. UpdateSelectionState counts selectedRows against capacity_ to enable OK and set the notice. The model is paged and filtered. When the filter changes, the model resets and the view's selection goes with it. So the "choice" is only whatever is visible and highlighted at that moment. Ctrl+A falls through to QTableView's own select-all, which can only reach rows already fetched.

The fix is to keep the choice as a set of assay identifiers in the dialog, chosen_, and to treat the view's selection as a picture of that set. Selection changes made by the user flow into chosen_ through a new TakeSelection slot. It erases identifiers for deselected rows and inserts them for selected ones, looking only at column 0 so each row counts once. When the model resets or inserts rows, which covers both filtering and paging, SelectChosen walks the given rows and selects those whose identifier is in chosen_. A showingChoice_ flag marks that selection as the dialog's own, so TakeSelection does not read its own echo back. ChosenIds then comes straight from chosen_ and keeps the 32-bit range check. The rows used to be sorted by row, and the model orders by id, so the result stays in id order as long as chosen_ iterates in order, which it probably does as an ordered set. The header needs the set, the flag, the found_ label and the new members.

The awkward part is deciding when hidden choices should go. If they never went, a plain click would quietly keep assays the operator can no longer see. I want Ctrl and Shift to extend the choice and a bare click or arrow move to start afresh. Hooking mouse and key handlers separately would miss cases, so I subclass QTableView as PickerTable. I override selectionCommand and call back when the command carries Clear, because that is exactly the view's own "fresh choice" signal for both mouse and keyboard. The callback, DropHiddenChoice, must not simply empty chosen_. A row that is already selected and is clicked again is not reported as newly selected, so it would be lost. Instead I reset chosen_ to the rows that are visibly selected right now. The Clear that follows then deselects them through TakeSelection as usual.

For Ctrl+A I install an event filter on the table and catch QKeySequence::SelectAll before the view does. ChooseAllMatching then adds every identifier the model reports through MatchingIds and reselects the loaded rows. The model therefore needs MatchingIds and MatchCount, backed by count and id queries that use the same LIKE filter as the page query. The count feeds the found_ label, which sits beside the filter in a horizontal row and is refreshed in UpdateSelectionState.

Capacity now counts chosen_, hidden rows included. That is right, because they will be handed on. Ctrl+A on a broad filter can go past capacity_, and the existing path already disables OK with a notice. SelectChosen returns early for an empty range or an empty set, and with an empty table the model reset passes a last row of minus one.

Tests should cover several cases. Pick rows, change the filter and change it back, and the rows should come back selected, with the count still including the hidden ones. Ctrl+click under another filter should keep the hidden rows, while a plain click should drop them. A row selected by SelectChosen should not be counted twice. Ctrl+A should take assays beyond the first page. The found label should show "Найдено: N" for the current filter.